The player's manifest intake is one lump that cannot tell its cases apart. A body that fails validation, a refresh of the revision already on glass, a genuinely new revision, an empty assignment and a run of fetch failures should each be handled on their own terms. Per-revision bookkeeping (failed downloads, reported page failures, pages not yet local) should survive refreshes and reset only when the revision changes. A wipe whose enrolled marker cannot be deleted yet should retry until it finishes. Intake must be testable case by case.

Today the controller's intake surface is small. `consumeManifest` takes a body, whether it came from the network, the route and the etag, and does everything. `fetchCurrentManifest` sends the request. `holdPairedAssignment` and `clearToNoContent` cover the two fallback states. The only failure state is `firstFailureAtMs_` next to `manifestRouteV2_` and `unpairInFlight_`. Nothing records whether intake is holding because of failures, how many have happened in a row, or which route the last fetch went to. That last gap matters, because a failure callback does not say which route it answered.

I want to split `consumeManifest` into a dispatcher over an intake operation that is declared privately in the header. It will hand off to separate steps for rejecting a bad body, keeping the last known good, refreshing the same revision, and taking a new revision, plus presenting an empty assignment or idle. I prefer this to adding more flags inside one function. Each step has different obligations. A rejection must not disturb glass. A same-revision refresh must keep the per-revision bookkeeping. A new revision must reset it through one place, which I'll call `resetRevisionBookkeeping`. The bookkeeping lives in `retriedOnceHashes_`, `reportedPageFailures_` and `unlandedPages_`, keyed to `bookkeepingRevision_` and `unlandedRevision_`, so the reset happens only when the revision string actually changes. The teardown that a new revision or a no-content state needs also splits up: clearing playback, dropping the candidate, cancelling active playback and dropping storage plans become separate operations, because not every path wants all of them.

For failures I'll add `manifestFailureHold_`, `manifestFailureCount_` and a retry arm. I'll also remember `manifestFetchRoute_` when the fetch is sent, so the failure handler knows which route failed. Event-driven fetches get their own entry point and `lastEventFetchAtMs_`, probably so that a burst of events does not produce a burst of fetches. Fetching on an explicit route and etag, `fetchManifestOn`, becomes the primitive under both the current-manifest fetch and the event fetch. A payment-required answer gets its own handler, so it stops falling into the generic failure path.

The wipe needs care. If the enrolled marker cannot be deleted, the wipe is currently either done or not. I'll keep `boundClearPending_`, `wipeResetsIdentity_` and an attempt counter, and retry through `boundClearRetryTimer_`. That timer also has to be registered in the timer table with `clearBoundMarker` as its handler. The wipe then finishes only once the marker is gone. `releaseVersion_` is stored in `setPlayerRelease`, and the deferred reload id and saved session-retry state sit alongside it.

Other pieces have to move with this. `eligibleNow` becomes a controller method in two forms, one for a given manifest and one for the active manifest, so that intake can ask what would be eligible before activation. It filters out ad slots and pages outside the storage plan. `planRevision`, `beginRetainedRestore` and `cancelRetainedInventory` are declared on the preparation side and need at least stub bodies wherever preparation is stubbed. `ControllerAccess` needs hooks for the tests: an unconditional fetch, handing in a stored body the way start-up does, reading the pending page index and the failure hold, forcing a candidate into slot 1, and driving an unpair failure directly, since the transport reports every 2xx as success.

A new intake test should pin down several things. An invalid network body leaves the last known good on glass. A same-revision refresh keeps reported failures, while a new revision clears them. Repeated failures set the hold and a later success clears it. A failure is attributed to the route that was actually fetched, whether v1 or v2. A wipe whose marker delete fails keeps retrying and completes only after it succeeds.